The caption builder for the geometric test dialogs sits among the hub helpers. The new geometric dialogs and their record-handling code need to build that same caption without pulling in the hub. The caption itself must stay exactly as it is: short name, standard, unit in brackets, " :  " and the hub's caption.

Right now GeoDialogTitel sits next to GeoIdsEnthalten and HubTitel in the hub's helper file. It looks up the catalogue entry with SuchePruefverfahren and joins kurzname, a blank plus norm if it is not empty, " [" einheit "]" if the unit is not empty, then " :  " and the hub caption. The geometric dialogs, such as the material-composition dialog, are taking shape under werk/kornung around a GeoSatz header that holds the record helpers. The caption belongs with them, not with the hub. So I'm moving the declaration and definition there unchanged and letting the hub header include GeoSatz.h, so existing callers still compile.

Copying the function would leave two versions that could drift apart, so a move is better. HubTitel stays where it is because it reads from CLaborNr. The definition's new home probably still needs the kalmora qualification dropped or kept to match. A test should pin the caption for an entry with both standard and unit, and for one with neither, where the result is just the short name, " :  " and the hub caption.